The line-by-line test feeds the file reader only short random files. Now that the reader takes the file 256 KB at a time, nothing checks lines that straddle a read boundary, including a CR LF split between two parts, or a line longer than one part. Such cases must still split exactly like the decoded text.

The test runs 400 rounds. Each writes fewer than 60 bytes, drawn with a fixed seed from a pool of CR, LF, double-byte lead and trail bytes and other characters, and checks that NextLine gives the same lines as splitting the decoded text. The reader no longer holds the whole file. Fill moves the unread bytes to the front, reads more behind them, and doubles the buffer when one line fills it. None of those paths runs on a file this small, so a mistake at a part's end would go unseen.

I add 80 more rounds rather than a separate test, so the same comparison covers them. Each new round starts with a filler of "xxxxxxxx\r\n" lines that stops within 10 bytes of a target. The target slides one byte per round, from 40 bytes below 256 KB upward. The random tail then lands at many offsets around the part's end. That puts a CR, an LF or a double-byte lead right at the boundary in some rounds. The last round also appends 600000 'x' after the filler, a line longer than one part, which forces the buffer to grow. The new rounds come after the first 400, so the first 400 rounds keep the same random bytes.